The constants that describe the layout of the high score storage have vague names. "kTableCount" does not say which tables it counts, and "kHighscoreLength" reads like a length rather than the number of elements in the `highscores` array. These names should clearly say what they count, so the save, load and table code reads unambiguously. Values and behaviour must stay the same.

Right now `kTableCount` is 3, the number of score tables per kind: three top-ten tables and, from `kRecentScoresBase`, three recent-score tables. `kHighscoreLength` is 150, the element count of `highscores`. The generic "table" could be confused with other tables in the app, and "length" clashes with `kSettingCount` and `kBadgeCount`, which both name element counts. I'll rename them to `kScoreTableCount`, to match `kScoreTableRows`, and `kHighscoreCount`, to match the other `...Count` array sizes. Keeping the old names and only adding a comment would leave the mismatch in place.

This is a rename only. The values 3, 10 and 150, the derived `kRecentScoresBase` and the static_assert that the recent tables fit inside 150 all keep their meaning. The loops in SaveGameData and LoadGameData that run over tables need the new name. Other uses elsewhere still need a project-wide search, because any I miss will fail to compile. There is nothing new to test. The existing save/load round trip should give byte-identical output.